When a copy request is sent and the module acknowledges it (ACK), the user is told nothing. Only a missing document produces a message. The status bar should say the copy is printing, and that message should stay in the message history so the user can check it later.

Today the copy flow on the simulator test goes through several module answers: NAK, silence, a zero byte and ACK. Only the missing-document case leaves a visible trace, the "Doklad neexistuje" box. An ACK just ends the wait quietly, so the status bar never confirms that printing started. The message thread now keeps a history of every error and information it shows, so an information message posted on ACK gets recorded for free. I'll post "Kópia sa tlačí" as information, not progress, because progress is dropped from history and can be overtaken before it is shown.

The test in this scenario has two ACK answers among its cases. It should count the history records whose text equals the printing text and expect exactly two. That proves NAK, silence and zero do not post the printing text. History is filled asynchronously by the animation thread, so the check waits with WaitUntil rather than reading the history at once.